The quality figures for a heart or respiratory rate estimate leave out some useful diagnostics. Consumers cannot see which rate the band's strongest spectral peak points to, or how periodic the signal is at two and three times the estimated period. Both are needed to spot a doubled or tripled estimate, or one that has been halved.

QualityFigures already records concentration, periodicity at the estimated period, the counted rate, and the half and third power ratios. The ratios look downward in frequency for subharmonics. Nothing tells me what the spectrum itself says, or whether the autocorrelation at 2T or 3T is as strong as at T. That stronger lag would be the telltale sign of a period that is too short. I add spectral_rate beside concentration, and two more autocorrelation figures next to periodicity. All three are plain floats that default to 0.0f like the struct's other fields, and by the struct's convention a figure which cannot be computed is NaN. I prefer separate named fields over an array because the other figures are named that way and stay self-describing. The new <memory> include is probably needed elsewhere in this header.

The code that fills QualityFigures still needs checking. I have to compute autocorrelation at the longer lags, and yield NaN when 2T or 3T runs past the window. Tests should pin spectral_rate to a synthetic sinusoid's rate. They should also show that the double and triple periodicity figures are high for a clean periodic signal and NaN for a window that is too short.